When an album is fetched through the API, the listing keeps only image sizes and media type for each item. It drops what the owner wrote about each photo: its description, licence, dates, tags, place and its own page on the site. It also drops the album's own title, description and owner name. Saved files therefore lose their context and attribution. The API listing should bring back these per-item facts, plus a link to each photo's page, and the album's facts should be available once per run. None of this should cost an extra request per photo.

Today pageAddress asks the listing call for ListingExtras, plus LargerSizeExtras when m_largest is set. callApi runs curl through a temporary config file, trims the output with okBody and hands the body straight to ApiReply::parse. The per-item facts can come from the same getPhotos call if its extras also name description, licence, dates, owner name, geo, tags and path alias. So I will always append FactsExtras after ListingExtras and add the larger sizes only when m_largest asks for them. That avoids calling the API once per photo, which would be slow and heavy on the service.

The album's own title, description and owner come from a different method, flickr.photosets.getInfo, and they need a different parser. callApi is tied to ApiReply::parse, so I will split out apiBody to do the config file, shell call and okBody step, returning an empty body unless the status was 200. callApi then just wraps it. A new albumFacts() builds the getInfo address the same way pageAddress does: API key, album id, and the owner's NSID only when known, plus ListingFormatParameters. It passes the body to ApiReply::albumFactsOf. With no API key it returns empty AlbumFacts and makes no call. An empty or failed body should also give empty facts, because the parser checks stat.

On the reply side, each item gets facts from factsOfApiPhoto. Its page is built from the path alias, falling back to the album owner's NSID. Both parts are shape-checked, because the alias and id go straight into a URL path. Tests should pin that: an alias is used when present, a null or path-like alias falls back to the NSID, a numeric id works, and an id that is not a number gives no page. I should also check that listing addresses now carry the facts extras in both modes.